A caller that finds the text is not valid UTF-8 gets only a byte offset for the first bad byte. There is no line number, which is what a user needs to find the fault in an editor. A caller that wants to map each output period back to its input bytes has no way to do so. The fast path also asks the caller to hand back bytes it held and give them again, which is awkward for any feeder. Any chunking, one byte at a time included, should give the same periods, the same fault offset and line, and the same spans.

Today `feed` serves both `feed_periods` and `feed_some_periods` through a `goes_on` flag. The kernel walks the chunk in place. With `goes_on`, it stops while `periods_held_back` bytes are still left, so the caller has to feed them again; without it, the last bytes go through a slower character path. Faults come back as a pointer in `state.invalid`, and `feed` turns that pointer into an offset after the walk. `take_char` has no notion of where it is in the text. So the state can report a fault offset but no line, and it knows nothing about where a period starts or ends.

A line number means counting line feeds, but only up to the first fault and never past it. The kernel's marks already give a line-feed count per region. In `take_chars`, for words_per_period 0 or less, I count `'\n'` myself only while `first_invalid` is still `no_offset`, and I record the fault there as an offset. Spans need an absolute position for every character taken outside the kernel. So `take_char` gains an `at` argument. It opens `span_start` at the first non-separator character and closes the period at the end of a terminator, whether it was writing the period or skipping a tail. `end_period` does nothing when the output takes no spans, so callers that do not ask for spans pay almost nothing.

The real question is the tail of each chunk. I could keep the slower tail path, but then line counting and span tracking would have to live in a second walker too, and the awkward give-it-again contract would remain. Instead, `walk` handles the chunk in place only when at least `carry_size` bytes remain, passing `end` as the readable limit. It then copies the leftover bytes into `state.carry` and zeroes `carry_room` bytes after them, so the kernel can read a block or a line's fixed copies ahead without leaving memory it owns. Since the zeroed bytes lie past `end`, only the real text decides the outcome. With this, `feed_some_periods` and `periods_held_back` can go away. The carry is more than a kilobyte, so `start_periods` must stop doing `state = PeriodState{}` and set each field itself, leaving the carry uninitialised, so that short texts do not pay to clear it.

Edge cases need care. A character cut between two chunks is finished in `complete_cut`. Its position is `fed - had`, and it is checked for well-formedness before it is taken. If a cut character is still pending at `finish_periods`, that is a fault at `fed - cut_size`, and it also opens a span there if none is open. The final period closes at `fed`. `first_fault` reports `lines + 1`, because lines are counted from one. The walk must return the start of any character that `end` cuts, translated from the carry back into the caller's buffer, so `feed_periods` can keep those bytes in `cut` as before.

Beyond this file, the kernel's walk takes an offset and a readable bound and counts line feeds up to a fault, for example with `count_to_fault`. The header gains `no_offset` in place of `no_fault`, the carry constants, `lines` and `span_start`, and drops `invalid`. The static_asserts move from `periods_held_back` to the carry sizes. Any caller of `feed_some_periods` has to be switched over, and I still need to find them all.

Tests should check several things for many chunk sizes, one byte included: the same output, spans, fault offset and line as feeding the whole text at once. They should use a small span capacity so spans get flushed partway through. They should cover chunk lengths just below and above `carry_size`, a fault inside a character cut across chunks, a text that ends mid-character, and line feeds after the fault, which must not be counted.